Publishing over SSH does not keep the promises that publishing to a local folder keeps. A dry run can create the destination folder. Releases and rollback do not fail clearly when the folder is missing. Removals can reach files through a symbolic link inside the destination. An archive with the same size and timestamp is taken as unchanged. The index goes live without a check that its copy is intact. A stop request does not end a running transfer. A quoted --ssh-command is split wrongly. SSH publishing should behave exactly like a folder destination, in every layout.

Today the session constructor takes only the remote, wait and details, and it treats every use of the destination the same way. The in-place publish opens its own source with OpenPublishSource(options, hooks.Check). It then runs rsync -rts with --files-from, --compare-dest=../ and "--out-format=%l %n". A line handler, CountArchivesSent, counts what rsync reports. After the switch, the cleanup script removes due archives with a plain "rm -f --". SshArguments splits the command at whitespace with an istringstream. Quotes in the command therefore break it, even though SshCommandLine's comment says rsync does its own splitting. ParseSshTarget quietly turns an empty path into "./".

The promises publish makes should not depend on the destination, so the session needs to know what the caller is doing. I will give it a mode. A publish creates DEST. Releases and rollback need DEST to exist and raise EPublishRefused when it is missing. A dry run reads a missing DEST as an empty one and creates nothing. The same refusal covers a DEST that holds a link leading out of it. The session also has to remember which release the details it read belong to. Otherwise a later step could apply another release's state.

The transfer itself needs one shared routine, not the in-place line handler. In-place and releases both send a named set of archives into a folder under DEST. What differs between them is -t, a basis folder, --checksum or --size-only, and sometimes a shell line that prepares the server before rsync starts. So the routine takes those as options and returns the files, the bytes and whether hooks.Stop ended the run. Size plus mtime is not proof, so changed archives are decided by their bytes. Archives the index's CRC says are unchanged are sent only when DEST lacks them or holds another size. The transfer should still not resend the copies a stopped run left behind, nor archives it already moved into place. The caller now passes the source in, so a dry run or a releases run opens it once and plans against it.

Before the index goes live, I want its remote copy compared with a locally computed POSIX cksum. That value must match the output of "cksum <FILE" on the server byte for byte, which is why it is a real CRC function rather than the CRC from the archive format. The link check for removals has to run on the server at the moment of removal, because a local check can be stale. So it becomes a small shell function, inside, that walks each folder on a name's path with [ -L ]. Every rm is guarded by it.

Parsing has to change along with this. SshArguments should follow rsync's -e rules: words split at spaces, single and double quotes hold spaces, a doubled quote inside its own quotes is one quote character, and an unclosed quote is an error. SshCommandLine then needs the original text kept beside the split words. ParseSshTarget should reject a host that begins with '-' or contains spaces or quotes. It should also reject HOST::MODULE, an empty path and ~USER, and map "~" and "~/" to paths relative to the login's home folder. A helper deciding whether a destination is remote is probably needed by the command line too.

Tests should run one table of cases on every destination and layout, with SSH going through a remote shell that runs commands locally. That table should pin down several things. A dry run never creates DEST, and releases fail when DEST is missing. A stopped run's copies are found where each destination keeps them, and a same-size, same-second change is still sent. Nothing is removed through a linked folder. A corrupted index copy never goes live.